Passwords in the user table are moving from plain text to hashes, and the sign-in window has to cope. A user whose stored password is a hash must get in with the real password. The name should still match in any case, non-ASCII letters included, such as "Ümit" and "üMIT". The password must still match exactly. Typing the stored hash itself must not admit anyone, and signing in must never rewrite what the table holds. Separately, when the database cannot be opened, the message should suggest building a new one only when there is no file there to lose.

Today the login tests type with QTest::keyClicks, store only plain-text passwords ("Rahasia 7" for Sari, "o'pw" for O'Hara), and check that sign-in leaves the user table alone by counting TPassword rows. That count stays at 3 even if a sign-in quietly swapped a plain password for its hash. So the check says nothing about the one thing that matters now that hashes exist. The new converter hashes TPassword passwords through store::passwords::hash, and the sign-in has to accept both forms and leave both as they are.

For the data-driven signIn test I add a third user, "Ümit", whose stored password is store::passwords::hash("Sandi ü-1"). I build it at test time rather than pasting a literal, so the test follows whatever format the hashing uses. The new rows cover four cases. The right password must be admitted. The name in other case, "üMIT", must be admitted, which means the case-insensitive name match has to work beyond ASCII. The password in other case, "sandi ü-1", must be refused. The stored hash typed as the password must be refused. That last row needs the hash, which only exists at run time, so the data row holds a "<hash>" marker and the test swaps in the real value before typing.

To pin "only reads", I take a group_concat of the Password column before the window opens and compare it after. A row count cannot catch an in-place rewrite; this comparison can, for plain and hashed rows alike. It still relies on the order group_concat returns, which should be stable for an untouched table in a single connection.

Typing "Ümit" and "ü" through QTest::keyClicks probably doesn't deliver those characters reliably as key events, so typeIn moves to a shared typeText helper from Keyboard.h. The first-run tests also use it. The layout check keeps keyClicks for the ASCII "sandi". While in that test, I replace the echoMode comparison with what a person sees: typing five characters shows "*****". QLineEdit::Password alone leaves the mask character to the style, and some styles use a bullet. Checking displayText pins the asterisks. I clear the field afterwards so later checks in the same test start empty.

In cannotOpen, the message now has to name kelvara-initdb only when nothing exists at the path. If a file exists but cannot be opened, pointing the user at a tool that builds a fresh database risks them losing that file. So the assertion becomes equality with !exists, and the test's data has to carry that flag. The path, the "tidak dapat dibuka" text and the single Ok button stay required either way. The production side still needs a look: the message builder has to branch on what is at the path, probably through the same store::placeOf the converter now uses.

For the rest, the production login has to recognise a hashed entry and verify the typed password against it. It must not compare the typed text directly with the stored text, or the "<hash>" row would pass. The Database tests show folders and dangling links in the file's place now come back as Unreadable, which fits "there is something there" for the message.